The live bracket page works out its name twice: once for the browser window or tab and once for the on-page heading. Each place has its own copy of the "トーナメント表" fallback for sheets with no title. These can drift apart. The window title and the heading should always come from one shared choice.

In writeLivePage, the title and h1 blocks each test title.empty(). When the title is empty, each writes the literal "トーナメント表" straight into out. Otherwise, each passes the title through live::appendText. The logic is the same in both places but written out twice, so a later edit to the fallback or to how the name is written could reach one spot and miss the other. I'll work out the name once, before the title tag, into a local heading string. That string is the title, or the fallback when the title is empty. Both the title and the h1 then go through live::appendText. A small helper function would also work, but one local is enough here because both uses sit in the same function.

One small difference: the fallback now also goes through appendText. That fallback has no markup characters, so output should not change, provided appendText only escapes those. That is worth checking. A test should render a bracket with an empty title and one with a title containing characters such as & or <. It should assert that the title and h1 text match in both cases, and that the empty case shows the fallback.